Three check-tool test files each carry their own identical helper that rewinds a FILE* and reads everything written to it back into a string. These copies should become one shared helper, so a fix to how captured output is read lands everywhere at once.

Today the check-game test defines read_all, the check-main test has another read_all, and the watch test has read_back. All three do the same thing: rewind the stream, read it in 4096-byte chunks with fread, and append each chunk to a std::string. I'll move this into a header under tests/check and give it a single name, check_capture_read. Each test then includes that header and calls it instead of its local copy. Extending the pe_builder or fake_platform support headers would also work, but their purpose is unrelated, so a small check-specific header fits better.

The behaviour must not change. The watch test relies on the helper rewinding the stream and then does its own fseek to SEEK_END before writing more, and it slices out the new text by an offset. So the shared helper has to keep the rewind-then-read-to-EOF semantics exactly. The existing tests act as the check that nothing shifted: the outcome strings in CheckGame and CheckMain, and the per-frame slicing in the watch tests.